Replaying a saved event list stops at the first broken invariant. Unlike a seed run, it cannot be told to keep going, so whatever else the list breaks later stays invisible. A replay should be able to play every event and report all violations, not only the first.

Today RunSeed takes keepGoing and counts every violation through a local lambda. That lambda keeps the first violation in result.violation and otherwise only bumps result.violations. RunEvents takes no such flag. It assigns session.Step's result straight into result.violation and returns on the first hit. It also overwrites result.violation with session.Finish() at the end and never touches result.violations. So a replayed list reports at most one problem and counts none. The later violations in a keep-going seed run are counted but then thrown away.

I'll lift the lambda's body into a free Note function in the anonymous namespace and use it in both runs. I'll also give RunResult a `later` vector for every violation after the first, and add a defaulted keepGoing parameter to RunEvents. The default keeps existing callers working, including the shrinker's replay in ReportFailure, which still needs a look. As in the old code, Finish then never clobbers an earlier violation. The driver's usage also needs to allow --keep-going with --replay. Tests should pin down that violations equals one plus later.size(), that the first violation stays first, and that without keepGoing a replay still stops at the first step that breaks.